KmfFrame::packet accepts frame descriptors it cannot write correctly. A negative width or height gets encoded as a meaningless size, and a nonzero video, audio or aux length with no data pointer leads to reading through a null pointer. Such descriptors should be rejected with the usual -1 failure instead.

Right now packet rejects a width or height only when it exceeds kKmfMaxDimension, so negative values get through. The size field is later written as its low 16 bits, which produces a size nobody asked for. The lengths are already checked for being negative, and aux lengths are bounded by kKmfMaxAuxLength. What is not checked is whether a buffer exists to go with the length. If videoLength, audioLength or an auxLength[i] is nonzero while the matching pointer is null, the copy later reads from null.

I'll keep these checks inside the validation block that already returns -1, next to the existing ones, rather than adding special handling at the point of writing. That way the function fails before anything reaches the KmfBitWriter. A zero length with a null pointer stays valid. Tests should cover -1 width, -1 height, nonzero lengths with null pointers for each stream and for one aux entry, and a zero-length null entry that must still succeed.